When a game directory ships its log file as a symbolic link to some other file, the engine follows it: it empties the linked file at start-up and later appends log lines to it. The log should always be written to a real file in the game directory, and the linked file should stay untouched.

Today OpenLogFile opens Kernel.log_file_name through OpenGameFile with "wt", and WriteLog reopens it with "a+t" for each line. Both modes follow whatever the path points to. So if the name is a link, start-up truncates the linked file and every trace line goes into it. I want a writing helper beside OpenGameFile that still honours the open filter, passing "w" or "a", but never follows a link. It should use open with O_NOFOLLOW, O_CREAT and O_TRUNC or O_APPEND, then fdopen. Dropping the "t" from the mode should make no difference on POSIX.

For truncation, O_NOFOLLOW alone would just make the open fail and disable logging. Instead, when lstat shows a link, I unlink it and create a fresh file. For appending, a link found mid-run simply makes the open fail. WriteLog already handles nullptr by stopping file logging before it shows a message, so that path needs no change. The test should cover both cases. First, a link present at start is replaced by a regular file, the target keeps its content, and a logged line lands in the new file. Second, a link recreated while running is not written through.